Two page objects opened on the same SQLite file each get a connection of their own. When one of them starts a transaction, the other waits on the lock or fails with "database is locked", and that happens even when the page names the file differently ("x.db", "./x.db", a path through a symbolic link). Objects on one file should work together without locking each other out, while objects on different files stay apart. A connection should go away only when the last object using it closes or is destroyed.

Separately, an "@" inside a quoted string or a comment should stay as text and not be treated as a parameter marker.

Right now the constructor gives every ClientDb a fresh name from nextConnectionName, and open() adds a QSQLITE connection under that name. Each object therefore holds its own SQLite handle. Calls run synchronously on the GUI thread, so a busy timeout would not help: the object holding the lock cannot commit while another call blocks waiting for it. The objects have to share a handle.

I plan to keep a registry from the canonical file path (from QFileInfo::canonicalFilePath) to a weak_ptr of a shared connection record. Each ClientDb holds a shared_ptr to that record, and the record's destructor closes and removes the QSqlDatabase. This way the last owner cleans up, and an expired entry is dropped from the map. The in-transaction flag has to live in that record, because one object may begin a transaction and another may commit it. So I route access through an inTransaction() reference and keep m_inTransaction only for the case where no connection is open. If some other object on the same file changes the transaction state, my flag could drift from the real one. Reading the real state back from SQLite through the driver handle, probably its autocommit status, keeps it honest. Since the name is now assigned at open time, connectionName() means "current or last". The per-object prepared-statement cache can stay per object, because those statements just run on the shared handle.

While I am in the same code, I am also fixing "@" parameter markers. replaceAt probably rewrites every "@" in the statement. A small scanner that skips quoted literals, quoted names, brackets and comments fixes that.

Tests should check that the same path, "./", "..", a symbolic link, and a relative name resolved next to the program all share one connection and one transaction. The destruction test needs its own file now, because the fixture's file is shared.